The Enter-to-disk benchmark with a backup on every contact gives a misleading number. Each Enter follows straight on from the last, so the backup copy from one contact is often still being written when the next is logged. The two then compete for the disk, which is not how a contest goes: contacts come seconds apart. The benchmark also cannot say how much of a backup still runs on the UI thread. I want the realistic case and the worst case measured separately, plus the UI-thread share of a copy. I also want Enter not lengthened by starting a backup at all.

Today EnterToDisk takes only a flag for whether backups are on. It times each Enter until the contact is on disk and records the microseconds. It calls Backups().WaitForDone() only once, after the loop, before checking that LinesOnDisk() equals kContactsBefore plus the number of Enters. With backups on, the clock moves a minute per contact, so every Enter starts a copy. Nothing waits between iterations, so the next Enter's timing includes disk contention from the previous copy. That is a worst case presented as the normal one.

I want a second flag, settle. When it is set, the loop waits for the backups to finish after each timed Enter, which models contacts arriving seconds apart. The wait sits after SetIterationTime, so it stays out of the measured time. BackupsOff and BackupEveryContact both settle. A new BackToBack variant keeps today's behaviour and is labelled as the worst case, so that number is not lost. Whether queued work actually runs between Enters in that variant, rather than piling up until the final wait, depends on how Station drives the Enter and still needs a look.

LogBackups::ContactLogged currently calls Start directly. That puts the log snapshot inside the key event that logged the contact. I want it queued with QMetaObject::invokeMethod and Qt::QueuedConnection, so Start runs once the key event is handled. schedule_.Taken() has to be called right away, before queuing. Otherwise the schedule does not know a backup is under way, and a second contact arriving before the queued call runs could start another one. Queuing also changes what WaitForDone means. A start still sitting in the event queue has not reached pool_, so pool_.waitForDone() alone would return early. Tests and the benchmark, which probably run no event loop, would then miss the copy. WaitForDone therefore first flushes this object's posted MetaCall events with QCoreApplication::sendPostedEvents, which needs QCoreApplication included.

I also want to know the cost of the part that stays on the UI thread when the copy does start: reading the log's bytes via SnapshotLog. A separate benchmark writes a log of kContactsBefore contacts into a QTemporaryDir. It then times SnapshotLog alone, wrapped in DoNotOptimize so the read is not elided, over 300 iterations. It reports through the same Report helper, so it shows median and 90th percentile next to BM_WriteBackupOnUiThread. The header comment should say what this new figure means beside the in-line copy cost.

The check worth keeping is the one after the loop: every Enter's contact must be on disk once the backups are done. Beyond that, the settled and unsettled runs should differ only in contention. A test around LogBackups should confirm that WaitForDone after ContactLogged sees a queued copy through to completion.